Every launch currently pays for work that is only needed when something is wrong. The install-check window is built as soon as the manager is created, even though a launch that finds everything installed never shows it. The status checks also ask the disk whether each item exists before reading its version. Startup on a healthy install should skip both costs, and the statuses reported should stay the same.

Right now the InstallCheckManager constructor calls loadInterface() before it calls readManifest(), so the check window and its controls are built on every launch. I'll drop that call and let the window load the first time it is shown. That means loadInterface() moves into the public section of the header, so a test can load the window directly. The header comment needs to say the element pointers stay null until the window loads. I still need to confirm that the path which shows the window calls loadInterface() once and does not reload it. Any code that reads checkWindow or checkInstall before that point needs a null check, and the repair test helper now guards on a null checkWindow.

For the status checks, updateRequiredItemStatusBundle() calls installedItemExists() before getBundleVersion(). If the version reads, the item is clearly there, so I'll call installedItemExists() only when the version fails, and use it to choose between invalid and missing. updateFinderPlugInStatus() works the same way: a missing bundle will probably also report that it needs an update, so I'll check existence only in that branch to tell missing from old. Tests should check that the window pointers are null after construction, and that a missing item, an unreadable one and an old one each still get their own status.